The reliability tests say "is this tree intact?" through a bare boolean flag that means "a clean ran", and the check has to work out for itself what the tree should look like. The killed-run test and the fault-injection test should instead name the tree they expect: the cleaned tree after a clean, the original otherwise. The tests become easier to read, and a wrong expectation is easier to spot.

In the killed-run test, ExpectIntact currently takes original, the tree after the kill, and a literal true standing for "this was a clean". The helper then works out internally which contents each shortcut may have. The fault-injection test passes its clean flag the same way. I am changing ExpectIntact to take the original snapshot plus an explicit expected snapshot: a clean passes the cleaned tree, which the fixture probably already holds or can compute once, and any other process passes original again. The killed-run call becomes ExpectIntact(original, cleanedTree, after, context). That keeps the "which tree is right" decision at the call site, where the process is known. The helper's declaration and any other callers still need a look so they match the new argument order.

While I'm in KilledRun, Restore gets tighter. Today it builds the path up front and uses an if/else, counting and removing strays and counting and rewriting shortcuts whose bytes changed. I'll tally the two counts as boolean sums and build the path inline. The behaviour stays the same: an unchanged shortcut is neither counted nor touched. A shortcut that is in original but missing from the current snapshot is still not restored, as before. The {cleaned, strays} pair that the test checks should come out unchanged.